Today a job's lock can be left empty or cut short when power fails while it is being made, because it appears under its name before its content is on disk. An empty lock is also how a job that was closed but could not be cleaned up is marked, so the two cannot be told apart. A start then skips such a job without saying why. Locks should never be seen empty or half-written, a crash included. A kept job should carry its own unmistakable mark. A start should tell the user which lock says nothing of its job, why, and what to do.

Right now `create` makes the lock exclusively under its own name and writes this process's id into it afterwards. `keepForGood` empties the process's own lock when a job's files cannot be removed. An empty lock is never judged stale, which is what keeps a sent job from being sent again. But that reasoning breaks: a power cut between creation and write leaves exactly the same empty file, or one shorter than 8 or 16 bytes. We can't tell "sent, keep it" from "claim interrupted", and nothing at start-up explains to the user why that job just sits there.

I'll make every lock appear whole. `create` writes the id bytes into a hidden temporary file of its own, syncs it, then hard-links it to the lock name and syncs the folder. `link` fails when the name exists, so it keeps the exclusivity that `O_EXCL` gave: of two racing instances only one wins, the other gets Taken. Temporaries are hidden because hidden entries are not jobs, so a leftover is never mistaken for one. For file systems without hard links I fall back to creating in place and syncing, which is weaker but still exclusive. `keepForGood` writes the new content to a temporary and renames it over the lock, so the name always holds either the id or the kept mark, whole. The kept mark becomes "closed" plus a line break. Its length is neither 8 nor 16, so no version reads it as an instance.

An empty lock still has to be honoured, since locks emptied by the current code exist and interrupted claims may too. So I add a classification of what is wrong with a lock that is present: None, Empty, Damaged, NotAFile, or NotTheUsers. The launch code needs text for each so the notice can name the job, the lock path, the reason and, for another account's file, that account. That part lives in the launch header and its notices.

Tests should pin down these points:
- the kept lock is never stale, and neither is an empty one;
- a lock of exactly 8 or 16 bytes naming a dead process is stale;
- `unreadable` classifies empty files, odd-length files, folders, FIFOs, links and other accounts' files correctly;
- a second `create` on an existing name returns Taken and leaves no temporary behind;
- a failed write removes its temporary.